The duplicate-identifier check in the first pass slows badly on very large split groups. Every case's key is looked up, in case order, in a table sized for the whole group. With millions of cases that table lies far beyond the processor caches, so nearly every lookup waits on memory. The category coding already avoids this cost for large groups. The duplicate check should be just as fast. It must report exactly the same duplicate groups, case numbers and group order as today, and must still go case by case when a test hook needs to see each case.

Today the first pass takes prepared keys a block at a time through AddFirstPassKey. Each complete key is hashed and probed in fFirstRows, a SlotTable recording the row where each key was first met. A key reaches fpDuplicIdMap only when it comes back, so the map holds duplicate groups alone. PrepareNewSplit sizes fFirstRows for every split group up front: at least 64 slots, grown by doubling until at most three in four are used, and rebuilt rather than cleared when the existing table is far too large. The design is sound, but at these sizes the probes, made in row order, are random accesses into memory the caches cannot hold.

CategoryCoder faced the same problem and solved it by splitting the rows into cache-sized pieces by hash bits and matching piece by piece on two threads. That logic is moving into a shared RepeatFinder, which reports the rows whose value appeared earlier, together with the first rows of those values. I will override ProcessSplitAtOnce in VDTProcAdapter and drive RepeatFinder with four callbacks. The first, hash, uses a new KeyHashOfRow that reads the identifier columns directly. A second, same, compares two rows by building their full keys with KeyOfRow and calling map.Equal. A third, fetch, prefetches the cells, and the last, both, runs work on the two threads. Building keys only for the comparisons and for the first rows of duplicate keys keeps the pass cheap. Reusing RepeatFinder is better than writing a second piece-matcher of my own.

KeyHashOfRow has to agree with key equality. Numbers go through hashing::NumberBits, so keys that are one key as numbers hash alike. String cells are read word by word, c.cells words each. A missing or blank identifier returns 0, which marks a row with no key, matching KeyOfRow returning false. Any other result is OR-ed with 1 so that it is never 0. The comparison buffers are per thread. Each is offset by 2*cells+16 OBS so that the two threads do not share a cache line.

After Find, I walk the repeats in case order, so group numbering matches the case-by-case path. When a key's id repeats for the first time, I insert the first row's key into the map, asserting that it is new. I count the first row with added true and this case with added false, then read the group number from payload[0]. Every later repeat appends its case number to (*fpDuplicIdVec)[g-1]. I am inferring that payload[0] holds the 1-based group index; I still need to check that this matches what CountFirstPassKey does on later hits. The override returns false and falls back case by case when this is not the first pass, when there is no map, when vdt::GetCaseHook() is set, or when Find itself declines, for instance because two different keys share a hash.

Because a group handled at once never touches fFirstRows, sizing that table in PrepareNewSplit wastes allocation or clearing. I will move the sizing into SizeFirstRows. PrepareNewSplit then resets fFirstRowsSized instead of sizing the table, and AddFirstPassKey sizes the table at its first key. That also covers the fallback path. The header needs the new members, fFirstRowsSized and fRepeats, and the source file needs an include for the hashing helpers.

Tests should check that groups processed at once produce the same duplicate groups, case numbers, group numbers and per-case counts as case-by-case processing. They should cover keys with missing or blank identifiers, numeric keys that are equal as numbers but differ in bits, multi-column string keys, and forced hash collisions that trigger the fallback. They should confirm that a case hook keeps the per-case path, and that the table is sized correctly across consecutive split groups of very different sizes.